Every request to an "https" server address is sent with certificate checking switched off, so the client accepts whatever certificate it is shown and the user has no say in it. I want one certificate rule shared by all requests, chosen with the ServerCertificate setting. "pin" accepts certificates the system store accepts, and otherwise remembers a server's certificate on first use and accepts only that one afterwards. "any" accepts every certificate. "system" accepts only certificates the system store accepts. Timed-out requests should also report the reply's own error instead of a made-up message.

Right now `makeRequest` calls `relaxTlsIfHttps`. For a tlsBase that starts with lower-case "https", that sets `VerifyNone` and `AnyProtocol`, and it is public so other code can call it directly. With `VerifyNone` the manager never emits `sslErrors`. So I can't simply add a fingerprint check after the fact: nothing would ever report a certificate that failed to verify. Instead the request keeps `VerifyPeer`, so a certificate the system accepts passes untouched, and the manager's `sslErrors` goes to one judge that applies the pin or refuse rule. Only "any" still sets `VerifyNone`.

That splits the work into two hooks. One prepares each request, still keyed on the case-sensitive "https" prefix of tlsBase, or of the url when tlsBase is empty. The other watches each manager, and the `HttpExchange` constructor does that for its own or a borrowed manager. I remove `relaxTlsIfHttps` from the header. Any asynchronous caller, such as the tab loads or file transfer, probably needs a look so it builds requests through `makeRequest` and registers its manager for watching. Otherwise its certificate failures are never judged. The header comments should name the certificate rule instead of "relaxed TLS".

The timeout path sets `TimeoutError`, writes its own "no answer within … ms" text and logs on its own. I drop that. After `abort()`, `readAnswer` takes the reply's own error and text, `timedOut` still marks the case, and callers log it along with their other failures. That also lets this file drop its logger.

Tests should check the verify mode `makeRequest` sets for an "https" base under each mode, and that an "http" or "HTTPS" base is left alone. They should check that a timed-out answer has `timedOut` set and carries the aborted reply's error, not `TimeoutError`.